In the plan, production-report and stock-in screens, the product column and record field holding 规格 are called "specification" in code, while the rest of the design calls this value the product's model. The naming should say "model" everywhere, so that code and comments match what the column holds and readers are not confused.

In this file, `kLineTexts` pairs each grid column with the `PlanLine` string it fills. One entry pairs `kColSpecification` with `PlanLine::specification`. I am renaming the column constant to `kColModel` in every module's `Col` enum, and the matching members (`PlanLine`'s, and `clsScRk::specification`) to `model`. This table has to follow, or it stops compiling. I considered keeping the old name as an alias to make the change smaller. I rejected that because two names for one column is exactly the confusion I am trying to remove, so every use moves, including the header comment about the product picker. With the shorter names, clang-format packs the table two entries per row.

The enum positions do not move. `kColModel` keeps the slot `kColSpecification` had, and its explicit values 11 and 6 are unchanged. Column indices and grid layouts should therefore stay the same. The data keys 规格 and 物品规格 are also untouched. A test should check that a plan line read from the grid still gets the model text from the same column index, and that the whole project builds with no leftover references to the old names.